The conversion progress bar weighs every PDF the same, so a long book and a single page move it equally, and scanned pages that need OCR look as cheap as text. Progress should follow each file's real amount of work: its page count and how many of its pages are scans.

Right now ConversionJob builds its bar creep from the file count, and each row's share is tracked as a fraction per file. That ignores how many pages a PDF has and whether OCR must read them. To weigh files properly, I need a page count before any text is extracted. qpdf already opens these files for the outline and labels, so I'll add a light function beside ReadPdfFacts. It takes the page tree's size and, when asked, finds pages with no text object. A page counts as text if its content, or a form it draws, contains a BT operator. Content that fails to parse counts as text, so it never triggers OCR by mistake.

A file that is missing, not a PDF, locked, or has an empty page tree counts as one text page. It must never throw, because a bad file should be weighed, not refused, here. Only regular files are opened, since a pipe would never end. With findScans false, no content is read, and withoutText stays 0. Tests should cover text, scanned, mixed, blank, text-in-form, and unreadable cases, with and without scan finding.